The SDL host has several rough edges. An empty DISPLAY or WAYLAND_DISPLAY counts as a named display. A failed step-log write says nothing of the file or the cause, and the run still exits 0. A large --scale can open a window bigger than the screen, with its title bar and the bottom of the playfield off it. A missing sound card floods standard error with ALSA's lines, and a player who started the game from a menu never learns why it is silent. Under a window manager, each fullscreen round trip moves the window down. All of these should be fixed.

Today `Init` decides there is no desktop only when both `SDL_getenv("DISPLAY")` and `SDL_getenv("WAYLAND_DISPLAY")` return null. A variable set to the empty string therefore counts as a display, so we skip the KMSDRM hint, and later the "does not answer" message names an empty display. I'll read the variables in one place, treat an empty value as none, and keep the chosen name in one local, `named`. The later offscreen/dummy branch can then reuse it instead of asking the environment again. `Shutdown` only prints "cannot write the step log" and returns nothing, so `main` cannot fail the run. I'll clear errno, call `stepLog_.Write()`, print the log's path with strerror (or "the write failed" when errno stays 0), and return the result. StepLog needs a `Path()` accessor, and main turns a false result into exit code 1 when the code would otherwise be 0.

For the window size I'll compute the scale in a const helper, `ScaleForScreen`, before `SDL_CreateWindow`. It leaves `scale_` alone when it is 1 or when `SDL_GetDisplayUsableBounds(0, …)` fails, because then there is nothing to lower or nothing to measure against. Otherwise it asks a small pure function for the largest scale that fits the usable rectangle. When that is lower, it says so on stderr with the asked scale, the free area and the scale used. I'm keeping the arithmetic in its own unit, separate from SDL calls, so it can be tested without a display. Usable bounds are the better measure than full bounds because panels and docks would still cover the title bar.

The audio noise comes from ALSA writing directly to file descriptor 2 while SDL opens the device, and SDL then gives the same reason in one line. I'll split the current body into `OpenAudioDevice`, which reports a failure phrase through a string instead of printing. `OpenAudioOutput` wraps that call in a guard that holds standard error. The held output is let through when the device opened or when SDL gave no reason; otherwise it is dropped, since our own line covers it. One detail matters here: `SDL_QuitSubSystem` may overwrite the error, so I copy `SDL_GetError()` before quitting and set it back afterwards. `SDL_ClearError` at the start keeps an older error from passing for this one. The reason is kept in `noSound_`.

Telling the player goes through a message box. It has to come after the game's own boxes about sound, which probably appear during `InitInstance`. So `Run` calls `SayNoSound` first, before entering fullscreen. The box shows once, and the string is cleared before it is shown.

The fullscreen drift happens because `EnterFullscreen` saves the position and `ToggleFullscreen` puts it back with `SDL_SetWindowPosition`. Under a window manager that call places the frame's corner where the client's corner was, so the window drops by the height of its title bar on each round trip. I'll record in `managed_` whether a window manager frames the window, using a helper whose X11 details still need a look. When it does, we skip both the manual resize to the screen bounds on entry and the restore on exit, and let the manager do that work. Without a manager the current behaviour stays.

Tests should cover the fitting function: a scale that fits is kept, an oversized one drops to the largest that fits, and it never goes below 1. They should also cover the empty-variable case for the display choice. The held-stderr guard should be checked for both dropping and releasing. Apart from that, the header gains the new members and `<string>`, and main also fails the run when the recorder's `End` reports lost lines.